The icon SVG draws the ball's light shading with bands whose shapes are cut from circles bigger than the ball, so the light can spill past the ball's edge and outline. The icon should show the light only over the ball itself, matching how it looks in the game.

DrawIconSvg writes the wedge gradients into the defs, draws the six wedges and the outline circle at kRadius minus half a pixel, then draws the light as a group at the game's opacity (kLightOpacity over 255). In that group, kShadowBands are drawn from index 2 down to 0 as evenodd paths. The bands are cut out of circles larger than the lit area, so their shapes reach past the ball and nothing currently bounds them to it.

I'll add a clipPath, a circle of radius ball::kLightRadius, to the defs just before they close, and put clip-path on the light's group next to the opacity. Clipping is simpler than reshaping each band path, and it keeps the band geometry the same as the game's. Clipping the group, not each path, needs only one reference. The ball and the light are both drawn around the origin, so the clip circle needs no centre. A test should check that the output has exactly one clipPath with r equal to Number(kLightRadius), and that the light group refers to url(#light) while keeping its opacity.